The development-phase tests cover only one seeded game, with one map and one player setup, checked against a golden save. Nothing shows that the first two years work on the other shipped maps, or with different player counts and computer difficulties. A map or setup could break stockpile placement or year-two building and no test would notice. I want a test that plays two development years on every shipped map, for one human against each computer difficulty and for three humans. It should check that every player ends with exactly one stockpile and builds something in year 2, and that each computer player reaches three cities.

Today the golden-save test builds its year schedule inline. It starts from `emptyYear()`, sets `year.development` to `developmentPhase`, and sets a `production` lambda. That lambda throws `SeenEnough` when `gameInfo->turn` is 2. Otherwise it gives every player 9 gold, 2 coal, 2 iron and 4 trees. The lambda captures `played` but never uses it. The schedule is passed through `player.checkedYear(year)` into `startGame`, and the test expects `SeenEnough` to come out.

I want a second test that plays exactly those two years across many maps and setups. The simplest fix is to move the schedule into a free function, `twoDevelopmentYears()`, that returns the `YearPhases`, and call it from both tests. The unused `played` capture goes away, and the golden test behaves the same because the phases do the same thing. I prefer a shared function to copying the lambda, because the resource grant is what makes the year-2 expectations hold. If the two copies drifted apart, the expectations would quietly stop matching.

The new test copies the shipped maps into a temporary folder and runs from there. It loops over map indices 0 to 5 and four setups: one player at difficulty 1, 2 and 3, and three players at difficulty 1. Each run calls `freshGame()`, reopens graphics at 800x600, turns drawing off and sets the hl limits. The scripted player answers the "players" and "difficulty" decisions on GameSetup and picks the map index on MapList. Any other setup question gets the first option. A `SCOPED_TRACE` names the map, player count and difficulty, so a failure points at the exact run. A nested trace names the player index.

After each run, the test checks that the chosen map name matches `mapSelectList.At(map)->name`. It counts these matches and expects 24 at the end, six maps times four setups. That guards against the MapList answer being ignored and every run landing on the same map. The count of six maps is my assumption about what ships. If the shipped set changes, the test has to change too, so this still needs a look against what `copyShippedMaps` actually copies.

For each player, the test counts territories where `playerIndex` matches and `stockPile` is set, and requires exactly one. It requires `cities + weapons + boats` to be greater than zero, meaning something was built in year 2. For computer players (`humanPlayer == 0`) it expects exactly three cities. Two are paid for with gold and a third with one of each resource. That relies on the 9 gold, 2 coal, 2 iron and 4 trees from production and on the computer's build preference. I should confirm the city costs before trusting the exact number 3. The three-human setup probably has no computer player, so there the check is just the stockpile and a nonzero build.

Human players must make stockpile and development decisions too. I expect the ScriptedPlayer's defaults, or `checkedYear`, to handle those. `checkedYear` apparently verifies the game stays whole after each phase, which is the consistency part of the goal. The hl limits are there so the computer's turns cannot run forever. Whether `freshGame()` fully resets state between runs still needs a look, since all 24 games run in one test body.